In the tile sources dialog, the only way to add a source today is to type its address template and fields by hand. For a WMTS or WMS service, or a TileJSON address, that means working out the template, layer, style, format and matrix set by hand, which is slow and easy to get wrong. Users want to paste the service's address, pick from what the service offers, and have the new source appear in the list and be saved.

Right now the dialog only has 新增, which puts a blank entry in sources_ and moves focus to addressEdit_. The user still has to write the whole template. I want a second button, 從網址新增..., that opens a separate dialog. That dialog reads the service description and offers layer, style, format and matrix set choices. In the header I need a forward declaration of SourceFromAddressDialog, an addFromAddress handler, a fromAddressButton_ member, and a fromAddressDialog_ pointer that starts as nullptr. I'm keeping all of this out of the current form because fetching a description runs in the background and needs its own choices. Folding that into the entry editor would crowd it.

The dialog is window-modal without blocking: it uses open() and deletes itself on close. So the pointer must be cleared in the finished handler, and a second click should just raise() the one already open. I pass in the names already taken so the new name doesn't clash. On accept I push Made() into sources_, select it, and save. Since WMTS templates use {m}, SourceFor and DiffersFromSettings also have to carry MatrixIds. Tests should check that a second click doesn't open a second dialog, that fromAddressDialog() becomes null again after cancel and after accept, and that only accept adds and saves an entry.